Writing a result's packet has to wait until every row has been stepped, because the compact rows can only be read on the thread that fills them. Large results would be sent sooner if the rows already finished could be written on other threads while stepping goes on. Exact decimals are another cost today. Each one stores sixteen bytes in the row buffer, even though most scaled values are small, and the packet writer falls back to building a full Value for every decimal cell. Both make big numeric results slower and heavier than they need to be.

Today every Exact cell stores its __int128 scaled value through store(), and data points at those bytes. The copy constructor copies them, and value() memcpys them back. Kept cells index kept_, which is a std::vector that reallocates as values are added. value() is a member because it reads kept_. So nothing can read cells while rows are still being appended: the first block moves until it reaches full size, and kept_ moves whenever it grows.

For the decimals, I can reuse the cell's integer member. If the scaled value fits in qint64, I put it in integer and mark the cell by setting a high bit, InlineExact, in size, which otherwise holds the scale. That avoids storing anything for most numbers, with no new field and no larger Cell. Wherever size is read as a scale it has to be masked. The copy constructor must skip store() for inline cells, since data and integer share the union. plainValue has to call Value::exact(qint64, scale) for these cells. The packet writer can then format the text directly from the integer when the field is Bcd and the scale is at most 32. Scales never come close to 2^31, so taking the bit costs nothing.

For concurrent reading, I split value() into a static plainValue(), which needs no object state, and a Kept lookup. A Slice holds raw pointers to the blocks that cover rows [from, to). Blocks never move once settled() is true. The Slice also holds its own copy of kept_ from keptFrom onward, because that vector moves. base_ records the first cell index of the first block, so the Slice's cell() can address rows by their absolute number. I have to watch the edges. An empty range, or zero columns, must give an empty slice. last must be (to*columns-1)/BlockCells so the last block is included without reading past it. A Kept cell's at is offset by keptFrom.

WriteCell becomes a template over the rows type so it works with both CompactRows and Slice. A test should check that small and huge decimals give the same values and the same packet bytes as before, including negatives and values right at the qint64 bounds. It should also check that copying the rows keeps inline decimals intact. For Slice, it should check that a slice matches value() cell by cell across block boundaries, including Kept cells.